The title screen can only be driven with the mouse: a click on the left half starts a new game, a click on the right half continues, F toggles the special mode, and Escape quits. There is no way to pick an entry with the arrow keys or a gamepad. There is also no in-game place to change settings such as mouse sensitivity, volumes, flashing, fullscreen, vsync, pad options or key bindings. We want a keyboard- and pad-navigable title menu with a visible marker on the chosen entry. It should have a third "options" entry that opens a settings screen and reports any changes back to the game.

Today the Title scene's header exposes Init, Action, Finalize and the choices useContinue and useSpMode, and it holds only the title pictures: the title and light images, the two text images for "new game" and "continue" and the sp image. Action polls SDL events and handles only Escape, F (which flips useSpMode and restarts the sp-bullet-get sound inline) and a left click split by MENU_SPLIT below MENU_TOP. Nothing tracks a selected entry, so arrows and pad buttons have nothing to move. Settings also can't be edited in-game because the scene has no access to them.

I will give Title an Entry enum (NEW_GAME, CONTINUE, OPTIONS, with NO_ENTRY as -1) and a `selected` that starts at NO_ENTRY, so the mouse-only look stays until the keyboard or pad is used. Input goes through a MenuInput turning events into Menu::Command, and MenuCommand routes them. MoveSelection has to skip CONTINUE when canContinue is false. Choose becomes the one path for both clicks and commands. ToggleSpMode takes the F logic so pad Y can share it. For drawing I need an optionsImage, a GlyphFont for the markers, and wordAreas computed from each word's visible ink so the markers sit against the ink and not the whole picture box. ComposeMenu does the compositing. The options screen itself lives in OptionsScreen. Title only forwards frames to it through OptionsFrame while it is open, and stops polling its own events meanwhile. Settings come in by pointer through SetSettings, together with a before/after callback. That keeps ownership and applying changes with the caller instead of having Title write files.

Edge cases: no continuable save while navigating, a Finalize/Init cycle (Init must reset selected and the menu input), options pictures loaded lazily (optionsReady), and the callback firing only when something actually changed. Tests should pin the skip over CONTINUE, wrap-around in both directions, that a click and Enter lead to the same result, and that leaving options unchanged doesn't call onChange.